The server takes the start and end times of timed goods exactly as the till sends them. An end earlier than its start is still billed, by the size of the gap, and a start or end can sit any distance from the server's clock. A bill that is hung again can also carry a later start than it was first hung with. Any of these bills a span other than the one the goods were really used for. I want the server to refuse such lines with a clear message, while allowing the few minutes a till's clock may differ from the server's.

Today `checkTimed` checks that the start parses. If an end is present, it checks that the end parses too, then bills `TimedGoods::billableQuantity(g.timingRule, std::llabs(start.secsTo(end)) / 60)`. The `llabs` lets a reversed span pass as a positive one. Nothing compares either time with the server's clock, so a start can be moved forward to shorten the span, and an end can be far in the past or future. The quantity check at the end only confirms that the till did its own arithmetic on whatever times it sent. The sale already knows the hung bill it settles, passed in as `hung`, but it uses that bill only to find timed lines, not to pin their starts.

I need the server's time at validation. The constructor already takes `now` for `m_time` and `m_today`, so I keep the same instant in a new `m_now` member. Every check in one call then uses a single clock reading instead of calling `currentDateTime` again per line.

The rules follow from what the times mean. A start is when the line was hung. A start that the `hung` bill already carries, same goods id compared case-insensitively and same start text, is kept from it and may be hours old. Any other start was set moments ago, so it must fall within a recent window. An end is set when the bill is taken back, just before it is settled, so it always has to be recent. In both cases I allow a small margin for the till's clock running ahead. I choose five minutes ahead and thirty minutes back, as named constants, rather than requiring exact agreement, because till clocks drift and an operator may pause between taking the bill down and saving it. The end-time message asks the operator to take the bill again (请重新取单), since that is the fix when the end has gone stale. An end earlier than its start is now refused outright, so the division by 60 no longer needs `llabs`.

Re-hanging needs its own check. When `m_bill.kind` is `Kind::Hung` and a line's start is not kept, I look at the `hung` lines for the same goods. If any of them has a start that no timed line of the new bill still carries, that start was moved, and I refuse with a message naming the start the line should have. A line whose start is kept skips this check, and so does a bill that simply drops that goods altogether. A first hang with an empty `hung` passes through to the recency check.

The server's time goes into the messages through `TextFormat::dateTimeText(m_now)`, so the operator can see the clock difference. Other parts of the flow, such as store interrupts and branch naming, are changing separately, and this check does not depend on them.

Tests should cover these cases:
- An end before its start is refused.
- A start or end six minutes ahead of the server is refused, while one four minutes ahead passes.
- A new line starting thirty-one minutes ago is refused, while a start kept from the hung bill and several hours old passes.
- An end thirty-one minutes old is refused with the message asking to take the bill again.
- Re-hanging with one timed line's start shifted is refused with the hung start named.
- A normal hang, take back and settle within the windows still bills the expected quantity.